The line-scanning helpers still carry a SIMD routine that finds the first carriage return, line feed or a chosen stop byte, and it seems to have no callers now. I want it gone so the remaining scanning code stays small and easier to maintain.

FindLineBreakOr loads 16 bytes at a time under __SSE2__ and compares them against '\r', '\n' and the stop byte. It ORs the three results, takes the movemask, and returns p plus countr_zero of the first hit. A scalar loop finishes the tail up to last. It sits beside FindLineBreak and CountLineEnds, which stay. I am reworking the piece reading elsewhere so forEachPiece reuses a per-thread buffer, and in that work this helper looks like leftover code. I could keep it in case a caller comes back, but SIMD code with no callers and no use is easy to let go stale, and it would be easy to rebuild.

Before deleting it, I need to search the project to confirm nothing still calls it. Any declaration in a header, and any test that targets it, should go at the same time. The SSE2 intrinsics and the countr_zero header are probably still needed by FindLineBreak or CountLineEnds, so I leave those includes alone. The existing tests for FindLineBreak and CountLineEnds still need to pass unchanged, covering input shorter than 16 bytes, line breaks exactly at a 16-byte boundary, and "\r\n" split across pieces.